The main window has no way to open the identifiers window. The "Tb_Identificadores" toolbar action does nothing, so users cannot reach identifier records. Clicking it should open an identifiers window that works alongside the files window and uses the same core data.

Right now MainWindow::buildWindows creates the files window inline, inside the call to attachWindow, and keeps no handle to it. Nothing is attached to "Tb_Identificadores", so that action is dead. The identifiers window needs the core and also a reference to the files window. It probably reads or refreshes file data through it instead of loading that data again. So I hold the FilesWindow in a local pointer, attach it with the same two action names it has now, and then build the identifiers window with core_, *files and this as parent.

I considered having the identifiers window look up the files window itself, but passing the reference keeps the link explicit. The files window must be created first. Since both windows are parented to this, Qt deletes them in creation order, so the files window is destroyed before the identifiers window while the parent is torn down. A test should check that triggering "Tb_Identificadores" shows the identifiers window, and that "Tb_Arquivos" and "Mnu_JanArquivos" still open the files window.